In FortranFixed, the local flag that records whether the formatted number has no nonzero digit is named in snake_case. Other locals in the file probably use camelCase. Rename it to match, with no change to how values are formatted or padded.

FortranFixed prints the value with snprintf at the requested number of decimals. It scans the result for any digit from 1 to 9 and keeps the answer in a bool called all_zero. If no such digit turns up and the string starts with '-', the sign is dropped, so "-0.000" comes out unsigned. The function then strips the leading zero before the decimal point and left-pads the string to width. The one problem is the name: all_zero is snake_case, and the rest of the code probably uses camelCase for locals, so it reads oddly.

I'm renaming it to allZero. The variable is local and appears in three places: the declaration, the assignment inside the loop, and the sign-stripping condition. All three have to change together or the function won't compile. The logic stays exactly the same. A test should confirm the output hasn't moved: a negative value that rounds to zero still prints without a sign, and a value like -0.5 still prints as "-.5…".